Filling the lists in the main window gets slow when there are many rows, and it gets worse as the lists grow. The file types list can reach thousands of entries, and building it is the slowest part of a fill. The lists should fill quickly at any size and still end up sorted by their first column, ignoring case. While the fill runs, the current tab should keep showing the rows added so far. It should not freeze, and it should not flicker on every single insertion. Once the fill ends, every list must be fully drawn.

Right now CreateList gives each list view LVS_SORTASCENDING. The fill code calls AppendRow, which asks for an insert at the end, and the control moves each new row into sorted position itself. That placement is a linear walk over the existing rows for every insert, so a fill costs quadratic time. With thousands of file types in the format list, this is where the time goes. The lists also redraw on every insert, which adds a repaint of the list for each row on top of the compare cost.

For ordering, I'll drop LVS_SORTASCENDING and place rows myself. The row's lParam already points at its record: a FileTypeRecord for the format list, and a PluginRecord for the module and plugin lists. So I can read the first column's text straight from the record, TypeName, ModuleName or FileName, without fetching item text from the control. A binary search with lstrcmpiW over RowData gives the first row whose text is not less than the new text, and InsertSortedRow inserts at that index. That keeps ascending, case-insensitive order, with equal keys placed before existing equal rows. RowData has to move above the new helpers. AddRecordToLists and AddFileTypesToList switch from AppendRow to InsertSortedRow. I'd rather do this than sort once at the end with LVM_SORTITEMS, because rows should appear in order as they arrive, and the user may be watching the current tab during the fill.

For drawing, BeginBusy turns WM_SETREDRAW off on all three lists, and EndBusy turns it back on and invalidates them. If that were all, the visible list would look frozen for the whole fill. So BeginBusy also starts a timer every kFillRedrawMs (250 ms). On each tick, OnFillRedrawTimer finds the current tab's list through TabWindows. It turns redraw on, invalidates, calls UpdateWindow, and turns redraw off again. Tabs that are not one of the three lists, such as a tree tab, are skipped. If the timer fires after busy has ended, the handler kills the timer itself. EndBusy kills the timer before turning redraw back on. OnDestroy kills it too, in case the window dies mid-fill. WM_TIMER dispatch gains the new id next to kCloseTimer.

Edge cases I need to check. BeginBusy may run before the main window or the lists exist, so SetListsRedraw skips null handles and the timer only starts when View.main is set. FirstColumnText returns an empty string for a zero lParam. One assumption needs checking: for the module list, every row's record has ModuleName set. AddRecordToLists chooses the list by ModuleName.IsSet(), so that should hold. Also, WM_SETREDRAW TRUE does not repaint by itself, which is why each re-enable is paired with InvalidateRect.

Anything else that relied on the control re-sorting rows, such as column-click sorting or later text edits to the first cell, probably needs a look. Without the sorted style the control no longer keeps rows ordered.

For testing, an end-to-end check should confirm that after a fill the Plugins and Modules lists hold the expected number of rows and the busy state has ended, which the combo being enabled again shows. It should also confirm the rows are in case-insensitive order by first column. Rows must also be found and clickable by text once the fill ends. A window-driving tool with wait-lists, tab, row and close commands covers this. ClickTab sends a real mouse down and up, so the tab control notifies its parent as it would for a user's click.